A resync job can start with a status message still left over from the previous job. That stale text is confusing. The queue log also gives no view of pending folder-add marks: their ages and when each was set are not logged. It would help if the queue log showed each mark as the expiry pass sees it, and repeated the LastSyncJournal time on each continue line.

Today SetMessage ignores an empty text, so nothing can blank message_. Whatever the last job set stays until something else overwrites it. I want a separate ClearMessage that takes mutex_ and empties message_ without signalling the tray. PeltaResyncLocalThread::JobStart calls it, so a new job begins clean. Routing the clear through SetMessage("") would change a contract the header spells out, and it would fire the tray for nothing.

For the folder-add marks, TakeExpiredFolderAdds already computes each mark's age under the lock, but it only returns the expired folders. I'll let it take an optional vector pointer. Every mark it looks at, taken or not, goes into that vector in path order with whole seconds of age, read under the same lock. The default nullptr keeps existing callers as they are. RescanAddedFolders logs the marks after the lock is released, which matches the rule that the caller works outside this object's lock. A test should pin down that marks younger than FolderAddLifetime show up in the seen list but stay in folderAdds_, and that the expired list is unchanged from before.